Tests mark a loopback port as "internet" through a process-wide registry that lives while a guard object is alive. Every transfer running at the same time sees that marking, so concurrent tests can disturb each other. The wish is for each transfer to carry its own view of which loopback ports count as internet, one that no other transfer sees.

Today reachOfConnection(address, port) looks the port up in a static StandInRegistry. An InternetStandIn adds its port to that registry when it is built and removes it when it is destroyed. So the answer depends on global state shared across threads and transfers. Two tests running in parallel with the same port, or a production transfer running during a test, would get each other's answer. I can't make the registry thread-local, because curl callbacks may run on other threads. Instead I'll pass a Routing, which probably lives in routing.h, into reachOfConnection. It carries internetPorts. The same object already has loopbackNames, which replaces HostNameStandIn. The cstdint include goes from the header to the source file. The rule itself is unchanged: only a loopback address counts, so 10.0.0.1 on a listed port stays localNetwork. An empty routing gives the same result as reachOfAddress.

The callers all have to be updated. PageRequest, the form request and ResourceDownloader::download each take a routing, defaulting to empty, and pass it down to where the connection's reach is checked. That wiring still needs a look. InternetStandIn and its registry go away. A test should check that 127.0.0.1 and ::1 on the listed port count as internet, and that a neighbouring port stays loopback. It should also check that 10.0.0.1 stays localNetwork, and that an empty routing agrees with reachOfAddress. The redirect tests should build the routing for each case.